Some cards carry a band printed across them in much the same tone as the desk they lie on. In those photos the detector stops at the band's edge and returns only part of the card, for example the dark upper part of a dark card whose grey band matches a grey desk. The whole card should be found, outlined across the band. This must not make the detector grow outlines past a line of print when there is more card beyond it, or past a shadow or cable lying over the card.

Today OutlinesFromLines takes the first 24 straight edges and pairs roughly opposite ones. It builds four-sided outlines from two such pairs and keeps an outline only when each side is seen along at least a fifth of its length. It ranks outlines by the sum of their covered shares and returns the best six. When a band of the desk's tone crosses a card, the rim is invisible across the band. An outline that runs along the band's edge is then well covered and ranks highly, while the outline of the whole card has weakly seen sides and ranks low or fails the 0.2 threshold. So only the partial outline reaches finder.Fit.

I don't want to loosen the global ranking, because that would let outlines bounded by lines of print outrank real rims. Instead I'll keep the top six as they are. For each of them I'll look through the lower-ranked candidates for a grown version: one that shares three side lines, replaces the fourth with a line further out, and contains the piece's corners within 2 pixels. Each candidate needs to know which lines made its sides, so the scored entries become a small struct holding the sum, the corners and the four side indices. A rim broken by the band, or bowed a little by the lens, shows up as several nearly collinear pieces. So for the coverage test of a grown outline only, I'll build a joined copy of the lines. Each line absorbs the spans of any edge within 3 degrees whose endpoints lie within 0.007 of the shorter image side from it. The grown outline must then be seen along at least half of every side on these joined lines. Ranking keeps the unjoined lines.

Three guards keep this from firing wrongly. First, the band's edge must stop at the piece's corners: coverage in the 15% beyond either end must stay under 0.25. An edge that runs on past the card is more likely a shadow or cable, and the card may really end there. Second, the band must be thick enough: the gap from the cut's midpoint to the added line must be at least 0.03 of the shorter side. Otherwise these are just the two rims of one edge. Third, colour. This needs the BGR image, so the function takes the image instead of a size. I'll generalise MeanWithin into MeanColourWithin, which returns a Scalar over the masked polygon, and keep MeanWithin as a thin grey wrapper so its callers stay unchanged. The piece must differ from a ring 10% outside the grown outline by at least 30 in colour distance. A strip just beyond the cut, reaching a quarter of the gap, must look closer to that surround than to the piece. A line of print with more card beyond it fails this, and so does an inner outline surrounded by card.

Among the qualifying grown outlines for a piece I'll keep the largest by QuadAreaOf. The band's own far edge can close a smaller grown outline, and that one is wrong. I'll append it only if it is not already in the list. The list is therefore no longer capped at six, but extra outlines only appear when growth is justified.

The caller in FindQuads passes small instead of small.size(). Because the colour test works in the small image's pixels, the 2-pixel offset is in those units.

For tests, souza_806028261.jpg moves from the "no outline off the card" case to the "found once upright" case, since the whole card across its band should now be found. docaligner_run_test_card.jpg joins the negative test: a light card on a desk of similar tone, where pieces bounded by print have more card beyond them, must not grow off the card. The existing photo cases should keep passing.